In a parallel download, a controller that refuses the erase or is not found should drop out while the others carry on. The edge cases need pinning down: when that controller is the only one ticked, the run must end with no image sent to anyone. When no controller is ticked at all, the image must still go out.

The existing test already covers three controllers where one either refuses erase or does not answer. It checks the summary "2 of 3 controllers programmed and verified" and that the failing controller gets no data frames. The open question is how the dropout logic treats the selection. If the failed controller is the only one selected, there is nobody left to program, so the run has to end as it did before, without streaming the image. An empty selection probably means "no explicit choice" and not "nobody", so the image must still be sent then. A naive count of remaining selected controllers would wrongly treat an empty selection as nothing to do.

I'll extend the same test rather than build a new fixture. I reuse the harness `b` and call `b.select` with a list holding only index 2, then with an empty list. Each time I rerun `Session::Operation::DownloadParallel` and count only the frames sent after that point which start with 405F. The expected count is zero when index 2 is alone and nine when the selection is empty. Covering both the refusing and the missing variants checks that each failure path respects the selection in the same way.